The designer's inspector tests still live in the bare `designer::test` namespace, while the designer code is moving under a `kelvory` top-level namespace. The tests should sit in `kelvory::designer::test` so they match the code they exercise and keep building as names are qualified.

This test file opens `designer::test` twice. The first block holds an anonymous namespace with helpers such as `Field` and the `TKinds` test class. The second holds the `WINLIB_DEFINE_CLASS(TKinds, TComponent, ...)` registration. The second also wraps the inspector fixture tests, including `EitherSideMayGoFirst`. The designer types these tests use are probably moving under `kelvory::designer`. If they do, unqualified lookup from `designer::test` would no longer find them. It would also create a second, unrelated top-level `designer` namespace. Nesting the tests as `kelvory::designer::test` lets lookup reach the enclosing `kelvory::designer` names just as it reached `designer` names before.

I only rename each opening and its matching closing comment so the blocks stay consistent. The anonymous namespace and the `WINLIB_DEFINE_CLASS` placement stay as they are. I still need to check whether any other file refers to these tests or to `TKinds` by a fully qualified `designer::test` name. The test bodies don't change. What proves the rename is that the file compiles and the existing inspector tests still run and pass.